The same textured-quad drawing code, with its fixed texture-coordinate and vertex order, is written out by hand in at least two places: the image marker draw and the warm-up frame. Copies like this drift apart easily. Any texture-mapping fix should have to be made in only one place.

Today FileInfoImg::draw works out a half-width and half-height from the image's aspect ratio, as hw and hh. It then opens a GL_QUADS block and emits four vertices at z 0. Each vertex has a texture coordinate: the top-left vertex gets (0,1), then top-right, bottom-right and bottom-left follow in order. clearFrameWarmingUp repeats that exact sequence with the half-extents fixed at 1.0. The only thing that differs between the two is the half-size. I'll pull the sequence into one shared helper in the render code that takes the half-width and half-height and emits the same vertex and texcoord order. Both callers pass their own values, hw/hh or 1.0f/1.0f.

Enabling and disabling GL_TEXTURE_2D, and binding or deleting the texture, stay with the callers. That keeps the helper to geometry only. It avoids changing when texturing turns on, which matters for the early return on a failed decode. Other places that draw the same textured quad by hand probably exist and still need a look. A test or visual check should confirm that orientation and aspect are unchanged for a wide image, a tall image, and the warm-up frame.